When the sound server behind PortAudio goes away, a card opened through it carries on as a silent zombie. That part works, but it can never get the server back. PortAudio starts once per process and keeps the device list it found at that moment, so a server that restarts, or that was away at startup, stays invisible until the program restarts.

A lost card should open on the server again once the server returns. Callers also need to know how much queued playback the device still holds, including what is still inside the sound system, so they can tell when output has truly finished.

Today PortAudio is started by `Started()` through a function-local static. `Pa_Initialize` runs exactly once and is never undone. The comment there gives the reasons: terminating unloads ALSA's plugins while the libraries they pulled in still hold allocations, and a second start probes every host library again. `PortAudioBackend` fills its capture and playback device lists in the constructor from `Pa_GetDeviceCount`. After that the lists never change. Once a PulseAudio daemon dies, the indices PortAudio knows about are stale, and a server that comes back never shows up.

The driver side is getting a hook on the backend interface that runs before an open following a lost device, and only while no device is open. For PortAudio that hook can only mean `Pa_Terminate` followed by `Pa_Initialize`, because the device list is fixed at init. So the once-only static has to become a plain flag, `paStarted`. It is touched only under the driver's lock, with a `Start()` that both `Create` and the rescan use. The device listing moves into `ListDevices()`, which clears both vectors before refilling them. If the restart fails, `Pa_GetDeviceCount` is negative and the loop adds nothing. The lists then end up empty, and the driver can hand out a lost device rather than fail.

That brings back the problem the old comment avoided: plugins unloaded with their memory held. Never terminating is no longer possible, so I keep the plugins resident instead. After each `Pa_Initialize` I walk the loaded objects with `dl_iterate_phdr` and collect every name containing "/libasound_module_". I then `dlopen` each one with `RTLD_NOLOAD | RTLD_NODELETE`. That adds no new load, only marks them undeletable. The later restart then reuses them, and whatever they allocated stays reachable rather than orphaned. The names are copied into strings before the calls, because calling `dlopen` from inside the iteration callback seems unwise. This needs `<link.h>` and `<string>`.

The second need is frames still pending. The playback interface is gaining a virtual that reports frames taken but not yet out of the device, callable from any thread. The device adds it to what is still queued in its headers. For PortAudio the answer is the bytes in the ring, through a new `ByteRing::Filled()`, divided by the frame size. On top of that comes the reported `outputLatency` from `Pa_GetStreamInfo`. While the ring still has data, the full latency counts. Once it is empty, only what is left of the latency since the callback last took audio counts, clamped at zero. To know that moment, the callback stores `Clock::now()` into a new atomic, `m_lastAudio`, whenever it actually read bytes. Before any audio has been taken that value is zero, so the elapsed time is huge and the remainder clamps to nothing. Without a stream, only the ring counts.

Both parts are estimates. `Filled()` reads two counters separately, and the latency is PortAudio's claim rather than a measurement. That is acceptable for telling when output has drained, not for sample-exact positions.

A test should kill the null-sink server mid-playback and wait for the lost flag. It should check that the recorded failure names "portaudio" and that the card keeps its pace with silence. It should then bring the server back, open again, and see audio reach the server, which proves the rescan finds it. Running under sanitizers across that restart should show no leak report from the ALSA plugins. Pending frames should fall to zero once queued playback has drained.